The simulated test network cannot stand up a crash report server, so nothing can check end to end that a crash dump reaches the site's server. Tests need a way to ask for a crash report endpoint in the simulated network. When they do, the deploy settings handed to the client should point at it.

SimNetwork builds a scenario whose "listen" object gives each service an address on the loopback net. The portal is at .3, nettest at .4, DNS at .53 when Options::dns is set, and control at .9. It then fills a deploy-settings struct: the mobile API server at the fixed .6:8090, and the gateway port and default gateway from the bound gateway address. There is no crash service, so DeploySettings::crashReportServer is never set. The crash reporter, which reads that field from the deploy settings, has nothing to upload to in tests.

I plan to add an opt-in `crash` flag to Options, defaulting to false so existing tests keep the same scenario. When it is set, I add a "crash" listen entry at .7 with port 0. When building the deploy settings, I fill crashReportServer only if address("crash") is non-empty. That way, tests without the flag leave the field alone. The simulator probably needs to understand a "crash" listen key, which I still have to check. A test should confirm that crashReportServer is empty by default and matches the bound address when the flag is on.